Signing a CDA document with XAdES today means handing over the entire document so its canonical form can be digested. Large file-bearing documents are already digested while they are written, so signing should accept that precomputed digest. This avoids holding and re-canonicalizing the whole document a second time.

Right now XAdESDocumentReference canonicalizes the whole document (C14N with comments) and builds the ds:Reference from that digest. detail::SignXAdES takes a DocID plus the document text, and Sign calls a lambda that makes that reference. That is wasteful for non-XML bodies. There the Base64 file can be digested while it is being produced: canonicalize the skeleton with an empty text, cut it before the tail, then feed in the body and the tail. Callers need a way to sign from that digest without passing the document in again.

I'll move the reference markup into XAdESDigestReference, which takes a ready Base64 digest, and have XAdESDocumentReference compute the digest and then delegate to it. That way both paths produce the same Transforms element. I'll also change detail::SignXAdES to take a std::function that yields the reference, rather than adding a second internal overload. Sign already calls a callable once the signer's chain is written, so SignDocumentXAdES and a new digest-based template can each pass their own lambda. The header declaration and its callers have to change to match. A test should check that signing from a piece-wise digest gives the same reference as signing from the full document. In practice that means the digest equals C14NDigestBase64 of the assembled document, including the case of empty content.